When the program runs in a language other than English, the Western report window stays partly English. The captions of the chart points, such as the planet names, are in English. The compatibility comment word is in English. The birth dates keep the English "January 1, 2000" form, and the credit line at the bottom is a fixed English sentence. A Tamil user should see the whole report in Tamil: point captions, comment, dates written the way Tamil forms write them, and the credit line. The credit line must still name the program.

Today the report window takes its point captions from kWesternPointCaptions, which is an English-only array. It sets the comment label straight from result.Score.Comment and shows labels.mDOB and labels.fDOB exactly as the report carries them. The credit label is built from kWesternCreditLine, a single constant C string. The window already has CurrentLanguage() and a per-language WesternPhrases table through WesternPhrasesOf. So the cause is simply that these four places never consult the language.

For captions I read WesternPhrasesOf(CurrentLanguage()).Points instead of the English array. For the comment I go through WesternCommentWord with the current language. The credit line becomes a new CreditLine field in WesternPhrases with a {0} slot. I fill that slot with kProgramTitle through Fill, so each language words the sentence its own way and the program's name and version stay in one place. I drop kWesternCreditLine from the header entirely.

For the dates, the export path already has a static DateInWords helper that parses "Month D, YYYY" and renders it with DateWords. Copying it into the UI would duplicate the parsing, so I move it into the phrases module as EnglishDateIn and have InLanguage call it there. One difference: for English it returns the text untouched rather than reformatting, so the English window keeps its current look. Anything that is not such a date (no space, no ", ", comma before the space, unknown month, trailing junk) gives nullopt. The window then falls back to the raw string with value_or, so odd input still shows. I hold the converted strings in locals, male_born and female_born, because the people table stores pointers and they must outlive it.

Tests need two updates. The credits test should drop the English-only entry and instead check, for every language, that the filled credit line contains kProgramTitle. The Western UI test should switch to Tamil and check several things. The date should read 01/01/2000, which is the expected Tamil form in that test. The comment should equal the Tamil phrase. The first male position should contain a Tamil sign name. No caption should say "Neptune", while one should say it in Tamil, and the credit should not keep the English "compiled" wording. After that the test restores English so later tests are unaffected. The window is probably rebuilt on a language change, but that still needs a look.